With the SQLite store, concurrent requests in one server process contend for the database file through SQLite's own busy wait. That wait polls, so under load a writer can be starved and requests that touch sessions or tickets stall or fail. Writers from the same process to the same file should queue fairly and proceed as soon as the previous writer finishes. Every connection opened for one store location needs to share that ordering.

Right now each SqliteDatabase owns only its sqlite3 handle, opened with SQLITE_OPEN_NOMUTEX. Writes go through run(), through a SqliteTransaction that issues BEGIN IMMEDIATE, or, in takeTicket, through a DELETE … RETURNING statement. When two connections in the process want to write at once, the loser relies on SQLite's busy handling, which sleeps and retries rather than queueing. SQLite allows one writer at a time anyway, so nothing is lost by serialising writes in-process on a mutex. A blocked thread then wakes as soon as the lock is released. I'm putting a shared_ptr to a recursive_mutex in each SqliteDatabase and exposing a writing() accessor. run() takes the lock itself, and SqliteTransaction holds it for its whole lifetime. It has to be recursive because run() is called inside transactions on the same connection.

The lock has to be shared across connections, so StoreLocation owns one and passes it both to the migration connection in prepare() and to every SqliteAccountStore from open(). Copies of a location share it too. The constructor default keeps standalone uses working with a private lock. takeTicket uses a DELETE … RETURNING statement rather than run(), so it takes writing() explicitly. useSession has its own edge case. Its SELECT statement stays open while it runs the UPDATE, and a write from a stale read snapshot fails immediately instead of waiting. So the read must be finished and the statement destroyed before run() is called. Other direct write statements probably need the same check.

A test should start several threads on separate stores from one location, each doing session updates or transactions, and assert that none fails with a busy error. It should also check that useSession still updates last_seen_at correctly.